The status-bar panel width is computed from a hand-copied list of status texts that leaves out " Status: [NOT ALL FIXED]", so that text can be cut off. The "Action history" column is sized from a similar copied list. The checker writes the same words as separate literals, so the two copies can drift apart. I want one shared set of these texts that both the core and the configuration window use, so every text the core writes is shown in full.

Today TConfigForm sizes the status panel with a `widest` lambda over an initializer list of literals. That list covers Unchecked, OK, NO BACKUP!, ALERT and FIXED but not NOT ALL FIXED, which the fix path can set. The history column is sized the same way from literals such as "Doesn't exist (fixed)". Meanwhile Checker writes "Doesn't exist", " Status: [ALERT]" and the rest as its own literals, plus a file-local kCheckedOk. Only kNoBackupAlert, kFixedStatus and kNotAllFixedStatus are shared constants, and they sit in the checker's header. Adding the one missing string to the window's list would fix today's clipping, but the copies would drift again with the next status.

So I'll put every status, history and alert text in this shared messages header, together with a kStatusTexts array. The window can then measure from that array, and a new status is covered once it is added there. `widest` will take a pointer range. The "(fixed)" history texts become each alert plus kFixedSuffix, and the paused caption suffix moves here too. The checker header must drop its three definitions and include this header, or the redefinition won't compile. Every Checker status, history and alert literal changes to the constants. Each text must match the old literal exactly, including the leading space that every status except Unchecked has. The layout test should check that all six status texts fit the panel, FIXED and NOT ALL FIXED included.